Voice control today reaches only the activation, table and location commands; the actions screen and the close-combat screen cannot be driven by speech at all. Players want to say the actions screen's buttons (moves, actions, the four attack kinds) and the close-combat buttons. They also want to speak a DR of their own and have it looked up on the IFT, LATW, ordnance-vs-vehicle or ordnance-vs-infantry list without switching to manual die-roll mode. Hands-free play then covers the whole game.

The Operation enum ends at Location, and CommandTarget offers only Run, SetSpeakBox and SetRecognizeBox. The dispatcher maps rule names to operations through a fixed table of 17 entries. So every new button needs its own enumerator after Location: twelve for the actions screen and four for close combat, all dispatched through the existing Run. Tests address operations by their number, so I keep screen order. The four look-ups are different. They carry a DR, and Run has nowhere to put it. I add RunLookUp(Operation, int) to the interface instead of eleven enumerators per look-up, one for each DR. The look-up enumerators sit next to each other, and the test can then count up from IFTLookUp. ScreenCommands in the app layer has to implement RunLookUp, and that app code still needs a look. Growing the table argues for std::to_array so the size stops being hand-counted.

The DR comes from the grammar in property 0. The dispatcher should look nothing up when that property is missing, not a number, or outside 2 to 12, because no list has an entry there. A separate data-driven test checks that every phrase of a "lookup" rule in the shipped grammar has one value in 2 to 12.

The screens probably need to know that a voice command, not a click, triggered them. So the dispatcher sets gVoiceCommandRunning for the duration of Run or RunLookUp, with a scope guard so an early exit clears it too. I note that write in the recognition function's comment. Tests should check that commands from each screen reach the right operation numbers while marked, that the flag is false afterwards, and that bad DRs run nothing.